The file door can only write a whole file at once, so code that keeps a file open to add to it, or that shortens a file such as the error journal, still opens or cuts it by its name, following a link. Both should go through the door and refuse links.

Today `FileDoor` can read, write a whole file anew, replace, rename and remove. A caller that streams into a file, appends to it or cuts it back has nothing to call. It probably falls back on `QFile` by path or on `truncate`, and a link there is followed. I add two declarations next to `write`. `openForWriting` hands back an open `QFile`, so callers keep their `QIODevice` writes; it either empties the file or keeps it and writes at the end when appending, and creates it when missing. `cut` shortens the file to a length and flushes it to the disk. Neither creates or follows a link. This header needs `<QFile>` for the new parameter.

Both first pass the door's `check`, open with `O_NOFOLLOW | O_NONBLOCK`, and refuse anything that is not a regular file. A FIFO therefore cannot hang them. `cut` does not create a missing file; it fails on it. The call-site scanner should learn to flag `QFile::resize` and bare `truncate`. The journal probably moves to these calls and keeps one allowed entry. Tests should pin down that a link at the path is refused, that a FIFO is refused without blocking, and that appending keeps the earlier content. They should also check that `cut` leaves exactly the asked length and that a missing file makes `cut` fail.